When a flipbook is made from a PDF, the recent-books list should point back to that PDF and not to the generated flipbook. The entry should also carry the right file type so the desktop shows it as the document the user actually opened.

FlipbookView takes the window, the flipbook URL and the desktop. Its static RememberRecent receives a single file URL. When a book is made from a PDF, all the view knows is the generated flipbook URL, so that URL is probably what goes into the recent list. That is wrong for the user, who opened a PDF. I will give the constructor an optional recordUrl, holding the PDF the book came from. It defaults to empty, so existing callers that open a ready-made flipbook do not change.

Whichever URL is recorded, the recent entry needs a MIME type that matches the file. A PDF and a flipbook should not share one hardcoded type, so I will add a static MimeTypeOf helper that works it out from the URL. The constructor should probably record recordUrl when it is non-empty and fall back to urlFlipbook otherwise. The callers that make books from PDFs still need a look so they pass the source path. A test should check that the recorded URL and type match the PDF for made books and the flipbook for opened ones.